The kiosk password lock puts no bound on size. Its record file is read whole however large it grows, and a password of any length is accepted when setting it or checking it. Each one then goes through the slow iterated hash. A huge file or a pasted huge password can therefore stall the kiosk or use a lot of memory. Both should be bounded. Setting a password over the limit should fail with a clear message in Spanish. An oversized record file should keep the kiosk locked rather than read as "no password".

Today `read_kiosk_record` calls `lib::fs::read_file` on the whole file, checks UTF-8, trims it, and requires a '$'. `set_password` rejects only an empty password. `verify_kiosk_password` takes any length and hashes it with `iterations` rounds. None of these steps has a size limit. I want two limits, one on password bytes and one on file bytes. They probably belong beside the kiosk declarations in the header, because other code may need them; that still needs a look.

For the file, I don't want to read it all and then measure it. I ask `read_file` for at most the limit plus one byte. That one extra byte is enough to tell that the file is too large, whatever its real size. This needs `read_file` to take a maximum, which I still have to add or confirm in the fs library. The harder case is what an oversized file should return. `std::nullopt` probably means "no lock configured", so returning it would drop the lock. Instead I return the record "$". Its hash part is empty, so it keeps the lock on and matches no password, just as a damaged record does. Invalid UTF-8 in a file within the limit still returns nullopt, as before.

For passwords, `set_password` refuses anything over the limit, prints the reason to stderr (which needs `<cstdio>`), and returns 1. `verify_kiosk_password` returns false before doing any hashing. Tests should cover four things. A file of exactly the limit is read normally, and one byte more yields "$". Verifying against "$" always fails. A password of exactly the limit can be set and verified, while one byte over is refused at both points.